The agent answers the cloud trunk's gateway commands as unavailable. GatewayChanged, GetGatewayStatus, GatewaySrtp, GetGatewaySrtp, GatewayTls, GetGatewayTls and getFSGateways should really work: they should report and change gateway state so the UI and cloud can manage the trunk.

Right now RegisterCommands registers these seven names with cmd_unavailable and ui_unavailable. According to the comment in the command-table test, those names answer "fail" for a UI request or nothing for a command, and they log that. The test's kUnavailable list holds them together with the two snapshot-uploader names. I'm moving the trunk handlers into a TrunkCommands class that owns the trunk. In IntercomAgent I'm adding small trunk_ui and trunk_cmd helper lambdas that call through trunk_, in the same way the commserver helper calls into its own class. I prefer this to adding more IntercomAgent member handlers, because the trunk state then stays in one place.

Because of this, the table test has to stop treating the gateway names as unavailable. kUnavailable shrinks to GET_SNAPSHOT_UPLOADER_ENABLED and SET_SNAPSHOT_UPLOADER_ENABLED. The existing ordering test should still confirm that each command is on its dispatcher. A separate trunk test should check the defaults: OFFLINE, TLS true, SRTP true. It should check that a non-boolean srtp value is ignored, that GatewayChanged queues reloadacl and a restart of the external profile, and that without a cloud configured no gateway is offered.